The test helper that runs admin commands always stops commands from waiting on files another process holds. The backup test, taken while another process keeps appending, therefore never exercises the tool's real waiting. Tests that need it should be able to run commands with the tool's own waiting, while all other tests stay fast.

Today runAdmin builds a Context whose pause is a no-op lambda and whose lockSeries is 1, so a command gives up on a held file right away. That keeps most tests quick. But CopiesEveryRecordCompleteWhenTakenWhileAnotherProcessAppends has another process holding User002.dat, and it should see the backup wait the way a real run does. I'm adding a small two-value choice, None or Real, as the last argument, defaulting to None. Under None the helper sets pause and lockSeries as before. Under Real it passes an empty pause and leaves lockSeries unset, so whatever the tool does by default applies. I still need to check that run falls back to its real pause when pause is empty and that lockSeries has a sensible default.

The `now` parameter has to go, because the new argument takes its place. The time stays fixed at 2024-03-20 12:00 inside the helper. I need to confirm that no caller passes a different time. Only the backup test switches to Real. Its checks stay the same: whole, intact records and at least those complete before each round.